Across the installer and uninstaller, strings such as paths, command lines and titles are built by appending piece by piece onto a mutable local. The code is verbose, hides what each string looks like, and differs from place to place. Each string should be built in one readable expression, with the results unchanged.

Today ProductTitle copies log.ProjectName() into a local, appends a space, and then appends the product version taken from the project-properties slot via GetValue. The result is the name, a blank and the version. The same append-then-return pattern appears across the installer code: quoted command lines, registry key paths, link names and kept-file names. I want one concatenation helper from platform/Concat.h that takes a braced list of pieces. Each site then becomes a single expression that shows the shape of the string, and the locals can be const or disappear.

Switching the single char ' ' to the string " " must not change the output. So a test should check that ProductTitle still returns exactly "name version". With an empty version, it should still end with the trailing blank. Keeping GetValue inside the list should not need an extra copy. That depends on what element type Concat takes, probably string_view, so it still needs a look.